When a disk is nearly full, or a file is near the size the process may write, a file stream with caching turned on handles it badly. It tries to set space aside ahead of its writes. When that reserve cannot be had, the stream should still write whatever fits and fail only on the write that truly does not fit, with an error that names the real cause. Our fault-injection stream also cannot act out a full disk, so code that must survive one cannot be tested. Both gaps matter for anyone writing tables on shared or small volumes.

A caching TFileStream sets space aside ahead of its writes, so that the file does not grow one small write at a time. Near a full disk, that reserve is the first thing to fail, because it asks for more than the data being written. I need the stream to treat a failed reserve as a hint, not an error: skip it, write the bytes, and let the write itself report the failure if there is truly no room. The user then gets a file that holds everything that fit, and an error that carries the system's own message. That message must not be a complaint about a preallocation nobody asked for.

To test this on a real file without filling a disk, I use the process's file size limit, RLIMIT_FSIZE, in a forked child. It behaves like a full disk for both writes and size changes. The child ignores SIGXFSZ so the failing call returns an error instead of killing it. It then writes 100-byte chunks with caching on until something throws. The exit code tells the parent whether an EStreamError came out whose text contains "File too large". The parent then checks two things: the file is kLimit / kChunk * kChunk bytes long, and its last byte is the pattern. With a limit of 20000 and chunks of 100, every chunk up to the limit has to land, and only the one after it fails. A stream that gives up early because of its reserve would leave the file short.

Real disks are awkward to fill, so the fault plan needs a full disk of its own. I want a space budget on TFaultPlan that the fault stream charges for growth. A write that crosses the budget puts down the part that fits, then throws an EStreamError whose message contains "No space left on device", like a real short write. A Preallocate that does not fit fails and takes nothing. Shrinking the file with SetSize gives the freed space back, and writing inside space already set aside costs nothing more. The budget has to be charged for growth only, measured against the current size, not for every byte written. Otherwise rewrites inside the file would be charged wrongly.

The fault-stream test pins those rules down in order. A budget of 10 takes a 6-byte write. Preallocate(20) is refused. A second 6-byte write stores 4 bytes and fails with the disk's message, which leaves the size at 10 and the budget at 0. Cutting to 4 bytes restores 6. Preallocate(10) then uses up exactly those 6, and a 3-byte write at offset 4 still succeeds.

Beyond the stream classes themselves, I still need to check every place that calls Preallocate or relies on the caching reserve. They should probably not treat a failed reserve as fatal. The fault stream's error text also has to match what callers already look for in real failures.